When an MP4 recording is repaired, a frame is always kept from running into the index that follows the media data. That guard exists only for samples whose dropped tracks (timed metadata, stills) can mimic a frame start. It should apply only then, so frames in ordinary recordings are not cut short.

Right now Mp4FrameSeparator::runsIntoIndex always checks whether the buffered bytes, capped at the frame size, hold the start of the index. If more than 8 bytes are held and holdsIndexStart matches, the frame is stopped there. The check was added because bytes from a timed-metadata sample can look like a frame's start, so a false frame would swallow the index's head. That danger only exists when the sample contains tracks the repair drops. When every track is carried over, nothing can pose as a frame start, and the check can only do harm: a real frame whose payload happens to match the index pattern would be cut short.

So I return false early when config_->droppedTracks is empty and leave the size check as it is. Dropping the guard entirely would bring the metadata problem back. Tests should cover two cases. With no dropped tracks, a frame whose bytes look like an index start is kept whole. With a dropped metadata track, the frame still stops before the index.